When another model is opened or imported, the post-processing tables window keeps showing the previous run's reactions, shears and drifts, and their plots. Replacing the model should empty those tables and plots, so stale results are never shown against the new model and the next view loads afresh.

Today loadTables() sets loaded_ to true before it does any reading. Its only cleanup is table->clear() on each table, which drops the items but probably leaves the row and column counts in place. Nothing resets the window when MainWindow::replaceModel swaps the document. The section analysis window already gets forget() there, but the post tables window does not, so its rows, status line, plots and loaded_ flag carry over to the new model.

I'll give PostTablesWindow a public forget() that sets loaded_ to false, clears each table, sets its row and column counts to zero, clears statusLabel_ and replots. replaceModel calls it next to sectionAnalysisWindow_->forget(), and with loaded_ false the next showTab() loads anew. loadTables() reuses forget() for its own reset and only then sets loaded_, so a reload never leaves old row counts behind. The test imports a second model after a run and checks that the reactions table ends up with zero rows.